Nothing today tests that the app stays clean over long use. The end-to-end tests run single ads for a few seconds, so a leak that adds one web view, a download or a connection per refresh or per click would go unnoticed. The wanted test is an end-to-end run over an hour of virtual time, with a fresh ad every minute through the sandbox's rotation and clicks on every ad. It should fail if any count of live objects, or resident memory beyond a small allowance, keeps growing after warm-up. It should also check that every ad in the rotation was shown and clicked.

The end-to-end tests in this file start the headless app against the sandbox with runHeadlessAgainstSandbox, feed it a script and then check the sandbox's request counts, for example that a canvas ad's click path was hit twice. Each test covers a short scenario, so nothing looks at whether objects pile up over many refreshes. The headless script is gaining a stats command that takes no arguments, and WebView now has a live counter, so the app can print counts of live objects at points the script chooses. A soak test can then be built from those printed counts.

I do not want to hand-write a sixty-minute script. A sandbox-side SoakScript helper can build it from the server's catalog, with options for refreshes, click spacing and stats spacing, and can parse the samples back out of the log. I ask for 60 refreshes, a click on every tenth ad after the first round, and a stats sample every ten minutes. That should give seven samples, and I assert exactly that count before comparing anything. The comparison starts after the first sample, because the first ten minutes are warm-up. The samples fall at the end of minutes when a text or search ad is on show, so object counts compare exactly. Resident memory gets an 8 KiB allowance. Under AddressSanitizer the quarantine holds freed memory back on purpose, so there the allowance is effectively unbounded and I need climits for LONG_MAX. Each growth finding is reported with its own ADD_FAILURE, so one run lists every leak at once.

The last sample should also show zero downloads and zero connections. The --virtual-time flag keeps the hour from taking an hour. WebView's new static count of engines awaiting a load end probably lets settle-style waits know when the page is idle. That count has to drop in the engine's destructor, or a destroyed view would leave settle waiting forever.

On the sandbox side, sixty refreshes plus the first load should make exactly 61 requests to /ad_source.php. I take the click paths under /click/, strip the seven-character prefix, and check that the resulting set equals the rotation, so every ad type was clicked at least once. The click total should be the rotation's size plus six, one for each tenth minute.